When a number box linked to a slider or spin is emptied, it shows a fallback text that is fixed once at setup. Some boxes need a fallback that reflects the dialog's state at the moment the box is emptied, so the fallback should be decided at that point rather than frozen.

Right now `NumberTrio` holds `fallback` as a plain `QString`. `ConnectNumberTrio` copies the whole trio into its `textChanged` lambda by value, and probably into `TrioBoxFilter` as well, so whatever string was set at connect time is what `subSelectAllControlText` puts back. Assigning a new string to `trio_` or `interval_` later would not help, because the connected copies never see it. Holding a pointer back to the member would work, but it ties the lambdas to the dialog's lifetime in a fragile way. So I'll make the field a `std::function<QString()>` and call it when the box goes empty. Boxes whose fallback is constant just wrap it in a lambda: "1" for the quality trio and "3" for the slideshow interval.

The catch is that a default-constructed trio now has an empty callable. Calling it throws `bad_function_call` instead of quietly giving an empty string. So every place that builds a `NumberTrio` needs a look to make sure it sets one, and the header needs `<functional>`. A test should check that emptying `txtInterval` restores "3" selected and `tTransition` restores "1". It should also check that a fallback returning changing state gives the value current at the moment the box is emptied, not the value from setup.